Each test program carries its own copy of the same main routine. It sets the offscreen platform, points the XDG user folders at a private temporary folder, starts the application and runs the tests. Copies drift apart, and a fix to one misses the others. One shared entry point is wanted, so every test binary starts the same way.

Today the address URL tests and the main window GUI tests each define main. Both copies do the same things in the same order. They default QT_QPA_PLATFORM to offscreen without overriding a value already set. They create a TempDir and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it. Then they initialise Google Test, build a TApplication, set the application name to "Ferret" and return RUN_ALL_TESTS. Only the GUI copy says why the folders are private: Qt's file dialog stores its history and last folder in the config folder, and test runs happening at once must not share that, nor touch the user's own. I'll move this into one shared main and keep that comment with it.

Both copies go, so something else has to supply main. Probably that is one new source file linked into every test target through the build files, which still need a look. Other test programs may define main too. Their copies must also go, or linking would fail with two definitions. The order inside the shared main matters. The environment variables are set before TApplication is built, and the TempDir stays alive until RUN_ALL_TESTS returns. A useful check is that a test's XDG config folder lies under a private temporary folder, not the user's own.